The image-list and bitmap-list query methods (ImageCount, ImagePresent, PixelColor) take a list index, an image index and sometimes pixel coordinates, but nothing pins down how they answer. This matters most when an index names no list, image or pixel. Callers need these lookups to give a predictable result instead of failing. That result is a count of -1 for a missing list, false for a missing image, and white (0xFFFFFF) for a pixel that does not exist. Both kinds of list should be covered by a test so this contract holds.

The list types answer questions about their contents by list index and image index. The existing tests cover reading items and containers, and link notification, but not these lookups. The risky part is the boundary: an index one past the last list, an image index equal to the image count, or a coordinate at the bitmap's width. If nothing fixes the expected answers, a refactor could let one of these indexes out of range without anyone noticing. The answers I want are -1 from ImageCount for a list that does not exist, false from ImagePresent past the last image, and 0xFFFFFF from PixelColor when the pixel or list is missing.

To build a TVfxImageList without a fixture file, I'll write a small helper in the test file. It wraps one record in the image-list file header: the 'VFXIML30' signature, a count of 1, and what is probably a version or format field of 17. I'll reuse the existing ImageRecord builder. The record seems to hold three images of two by two pixels with a known grey fill, so I expect an in-range pixel to read as RGB(100,100,100) and x = 2 to fall outside. I should confirm that against ImageRecord before relying on it.

For TVfxBitmapList, the key case is the difference between a list that exists but is empty and a list that does not exist. One item gets a strip bitmap with a single image. A second item is added with no bitmap and should report 0. A third index names nothing and should report -1. A PixelColor call with a wild list index should also fall back to white. If any of these answers fail, the query code needs bounds checks before the test can pass.